The time fields in the mark times dialog are sized too tightly. Their text can run right up against the spin arrows, so they look cramped. The dialog is meant to be a small box of fixed size, but it also gets minimise and maximise buttons like an ordinary window. I want the time fields to have comfortable room, and the dialog should offer only a close button.

MarkTimeEdit::sizeHint measures a sample string, "00:00:00.00 " or "00:00.00 " depending on m_withHours, with fontMetrics().horizontalAdvance. It adds two pixels for the cursor and passes the result through sizeFromContents for CT_SpinBox. The trailing space and two pixels are too little margin: the digits can touch the arrows, probably in some styles or fonts. I will measure a wider sample instead, the same time with two extra digits: "00:00:00.0000" or "00:00.0000". That gives margin in the font's own units rather than a fixed pixel count, so it scales with font size. It also covers the cursor, so the separate +2 is no longer needed. The height still comes from lineEdit()->sizeHint().

For MarkTimesDialog, I will set the window flags explicitly: Qt::Dialog with CustomizeWindowHint, title, system menu and close button hints. That leaves out the minimise and maximise buttons. The window manager still decides how these flags are shown. A test should check that the size hint width fits the widest formatted time in both the hours and the no-hours case.